On the CIS page, moving the current row in the table with the keyboard does not update which toolbar actions are enabled; only mouse clicks do. After pressing Up onto a row with a handle, edit stays available. Button states should follow the current row however it changes.

The test builds a CIS list where row 0 gets a handle through the "set" step and row 1, added afterwards, has none. Clicking row 1 enables toolButton_editCIS, which fits, since only a row without a handle can be edited. Pressing Key_Up makes row 0 current, but the enable rules are probably evaluated only when a click arrives, not when the current index moves. That leaves edit enabled for a row that has a handle. The fix I want is to evaluate the rules from the view's selection or current-index change, so clicks, arrow keys and programmatic moves all go through one path. Hooking key events on the view instead would miss other ways the row can change.

The test clicks row 1 and checks edit is enabled, then presses Up and checks that row 0 is current, that edit is disabled, and that toolButton_removeCIS is still enabled. A row with a handle can still be removed. The page is shown and exposed first so that the clicks and key presses go to a real viewport.